The systemd service tests cover failure unevenly. When the manager refuses a change, the test checks only that one call was made and what its name starts with. It does not check the exact call, so a wrong unit name or wrong arguments would still pass. A manager that never answers is tested only for enable, while start and disable are tested only when no manager exists. I want every action checked the same way: the exact calls on refusal with no reload, and a bounded give-up for all three actions whether the manager is silent or missing.

Today `calls` is data-driven over unit name and action. It compares the fake manager's recorded calls exactly against a list such as "EnableUnitFiles [unit] false true" followed by "Reload". Refusals live in a separate `errorReplies` test. It sets `FakeManager::Fail`, runs one action on `kirta-activate-update`, and checks only that exactly one call was recorded and that it begins with the method name. That catches a stray Reload after a refused change. It would not catch the right method called with the wrong unit or flags, because the prefix check never looks past the method name.

The cleanest fix is to make refusal a column of `calls`. A `refused` flag switches the fake to `Fail`, and the test expects `act` to return `!refused`. The expected list is then written out in full, exactly as for the success rows. The refused rows list only the single change call, so "no reload after a refused change" becomes an exact comparison instead of a size check. To keep the rows readable I'll build the enable, disable and start call strings once and reuse them in the success and refused rows. The existing rows ("suffix kept", "full service name", "template instance") just gain `false`. The refused rows use the plain tool name, so the unit-name mapping is already covered by the success rows.

The timeout side has the same split. `silentManagerIsBounded` sets `Ignore`, calls only `enable`, and checks that it waits at least roughly the timeout and finishes under `BOUND_MS`. `missingManager` unregisters the systemd service name from the fake connection, then runs enable, start and disable, checks the bound, and expects no recorded calls. So start and disable are never tested against a manager that takes the call but never replies. I'll merge the two into one test driven by a `present` column. Either way it runs all three actions with `SHORT_TIMEOUT_MS` and checks the total against `BOUND_MS`. The recorded call count must be 3 when the manager is present and 0 when it is gone.

There are edge cases in the timing. The lower check (`>= SHORT_TIMEOUT_MS - 100`) only makes sense for the silent manager. A missing name should fail quickly, so I'll apply that check only when `present`, and only right after `enable`, before the other two calls add their own time. With a silent manager, the total now covers three full timeouts instead of one. I still need to confirm that `BOUND_MS` leaves room for three times `SHORT_TIMEOUT_MS`. If it doesn't, the merged test will fail for a reason unrelated to the code under test. Unregistering the service must also not leak into later tests. That depends on the per-test setup re-registering the fake, which `missingManager` already relied on, but it's worth a quick look.

No production code changes here. `SystemdService`, `act`, `FakeManager` and its `Fail`/`Ignore` behaviours are used as they are. Only the test slots and data functions are reorganised. Related test files are being tidied along the same lines, merging near-duplicate slots into data rows, so this fits that pattern.

What the tests should pin down afterwards: for each action, the exact D-Bus calls on success and on refusal, and no `Reload` after a refusal. `act` must return false on refusal. With a silent manager, each of the three actions must actually reach the manager and then give up. With no manager, nothing must be recorded. In both cases the whole sequence must stay under the bound.